The checker, which vets a script before it runs, has no time limit. A very large or pathological script can keep it busy indefinitely, and nothing can interrupt it. It also does not understand the inline If(condition, a, b) expression. It rejects For loops whose counter is any number type other than Integer or Double. Its name lookups also differ from the interpreter's.

The checker should honour the same time limit as a run, and a caller should be able to supply the limit itself. It should type If() by finding the common type of its two values. It should accept any number type as a For counter.

The checker keeps its names in two `std::vector<Variable>` lists, one for variables and one for constants. `find` walks each list backwards with `sameName`. `declare` and the parameter loop in `body` each run their own `any_of` scan, and `scoped` resizes the vector to drop names when a block ends. The interpreter is moving its frames and constants to a shared `NameTable`, with `find`, `add`, `size` and `truncate`. I'll move the checker to the same table. A `Binding` will hold only the value and the constant flag, because the table keys it by name. Using the same lookup in both places means shadowing and "already declared" behave alike in checking and in running. That seems better than keeping a second, hand-rolled copy in this file.

Nothing in the checker can be interrupted today. The interpreter now carries a `Stopper` instead of its own clock and deadline. I'll give the checker a reference to one and poll it in `typeOf` and in `checkStatement`, passing the position so a stop reports where it happened. Those two points cover every expression and every statement, so a deep or long program cannot avoid them. One trap is that `guarded` swallows every `ScriptError` and records only the non-runtime ones. A stop raised inside it would be caught and either recorded as an ordinary error or dropped. So `guarded` must rethrow when `e.stopped()` is true. The public `check` gains an optional `Stopper*`. When the caller passes none, it builds its own from `resources.seconds`, so callers that pass nothing still get a limit. A caller that is about to run the program can share one budget across checking and running.

The inline `If` arrives as `Expr::Kind::Choice`. The checker has to type it because the run converts whichever value it takes to one type. `choiceValue` will expect a Boolean condition and take the value of both branches. It uses `commonType` to find the shared type and, if there is none, raises "If takes values of one type, not X and Y". The `shown` helper turns an empty type into Nil in that message. The common type goes into `e.resolvedType` for the run to use. I'll clear it first so a failed or untyped check leaves nothing stale behind. If either branch is untyped, the result is untyped rather than guessed.

For loops currently accept only Integer and Double. The type names now go through the shared number code, where Int64 is read as Integer, so I'll use `numberType` instead. The message for a declared counter type and for an existing counter becomes "a For loop counts with a number".

The check that a Function returns on every path comes out of this file: `leaves`, `exits`, `goesOn`, `eachStatement` and the block at the end of `body`. With it goes the `<type_traits>` include. The parser now gives loop bodies the loop variable's name, and an Exit will name its loop. Matching Exit only against "For", "While" and "Do" is no longer the right model for that. I still need to confirm where the rule is enforced after this and move its tests with it.

Tests should pin down the following. A stopper that has already run out makes `check` end with a stopped error, and it is not turned into an ordinary diagnostic. If(True, 1, "a") reports the type mismatch. If(c, 1, 2.5) gets its common type. For i As Int32 is accepted and a String counter is rejected with the new message. Redeclaring a name in the main part, in a method, and as a duplicate parameter is still reported. A method variable may still hide a top-level constant.